Every edit to the address book is final today. Nothing can be taken back: a deleted contact, a renamed group or an unwanted import stays as it is. The data file is written only when the program saves it, so a crash or a killed process loses everything done since the last save. When a load finds a file cut off partway, nothing tells the user. The book should offer undo and redo for every change it makes, from the usual Edit commands. It should keep the file written in the background as the user works, leave a backup of the file the first save replaces, and clear away what interrupted saves left behind.

Right now the document class owns the records, the groups, the readings and the data file. Every mutation goes through its operations and is announced through signals. SaveAddressFile refuses to run when the path is empty or the load failed. Otherwise it creates the directory, calls AddressFile::Save on the records, and then saves the readings. LoadAddressFile only records whether the read failed. It throws away any information about a partial trailing record. The header comment promises that recordsRemoving comes before any record is destroyed, and the views rely on that.

Undo fits here because every change already funnels through this class. I want a single private commit path. Each operation builds a BookChange describing itself. commit applies it forward, pushes it onto an UndoHistory member, and announces it. Undo and Redo then call the same apply with forward false or true. I prefer that to snapshotting the whole book per step, which would hand the views new record pointers after every undo. The catch is the removal contract. A removed record must stay alive inside the history so a later undo can bring the very same pointer back. So recordsRemoving now means "leaving the book", and recordsAdded announces the return. I'll reword both the class comment and the signal comment to say this. Group changes need small helpers, addStoredGroup with an index, removeStoredGroup and renameStoredGroup, so that undo restores a group at its old position. The UI refreshes its Undo and Redo commands from a new undoStateChanged signal.

Background saving needs a way to write from another thread. The writer becomes a shared AddressFileWriter that is null after a failed load. That replaces the old path-and-flag check, and the null writer keeps the promise never to overwrite an unreadable file. A monotonically increasing revision counts changes to the records since the load. The autosaver compares it against what it last wrote. SaveAddressFile hands the writer a snapshot tagged with the revision. Readings get their own dirty flag and a separate SaveReadings, because a reading change does not touch the data file. Load now also calls AtomicFile::removeStale before reading. That is safe because we hold the single-instance lock and a live save holds its own lock. A backupFilePath accessor tells the UI where the first save kept the previous file. Keeping the trailing byte count from AddressFile::Load lets loadDamaged warn the user that the file was cut off.

DeleteAllRecords, used at shutdown, must clear the history too. Otherwise it would hold records past the end of the run. It also must not bump the revision, or the autosaver would write an empty book. Loading clears the history and resets the revision to zero, and it resets the readings flag as well. The finder member stays last so it is destroyed before the records it points at. The history now owns records too, so I need to check the destruction order against it.

Elsewhere, the main frame wires up Edit Undo and Edit Redo. Those commands are disabled while a text field has focus, so the label editor keeps its own undo keys. The frame also creates the autosaver after loading and resets it in its destructor. AddressFile::Load needs the trailing-bytes out-parameter. The new writer, snapshot, atomic-file and autosave sources have to exist.

Tests should pin several things down. Undo of a delete restores the same record pointers and emits recordsAdded. Undo of a group rename restores the names on both the group and its records. Redo reapplies after an undo. A fresh commit clears the redo stack. The revision increases on record changes but not on DeleteAllRecords. A failed load yields no writer, and SaveAddressFile and SaveReadings return false. A truncated file loads with loadDamaged true. Stale temporary files beside the book are gone after a load.